Every accepted TCP connection currently pays an extra system call to switch off Nagle's delay. With many short connections that per-connection cost adds up. Accepted sockets should still run without Nagle's delay, but without that per-connection call, and a test should check the accepted side as well.

Right now acceptNext turns off Nagle's delay one socket at a time. After each accept it calls set_option(tcp::no_delay(true)) on the peer socket and ignores the error. Heads and body pieces can leave in separate sends, so the option has to be there. On the platforms I care about, TCP_NODELAY set on a listening socket is inherited by the sockets it accepts, so one set_option in acceptOn, after listen succeeds, covers them all. I keep ignoring that error the way the per-socket call did, because a failure there should not abort the listen. I rewrite the comment in acceptNext so it says where the option now comes from.

The inheritance is a platform behaviour, not a guarantee, so the test has to pin it down. The existing test checks SO_KEEPALIVE and TCP_NODELAY only on the client. I extend it to wait for listenerEvents->firstAccepted(), then read TCP_NODELAY on that accepted socket through performBlock too. The loop becomes tuples of socket, level and option.